Texts handed out by the string catalog are not stable. Each range is kept in standard containers, so when a range grows, for example when its file is read or a string is added later, pointers returned by earlier lookups can move. The catalog's memory also sits outside the typed heap, so it cannot be checked by type or placed in a shared region, and a catalog shared between processes is not serialised. I want catalog, range and locale storage on the typed heap, texts that never move, and a shared catalog that takes its own lock for every lookup and add.

Today each LocVec holds one std::vector<std::string> per code range. lookupString loads the range's file on demand and returns vec[index].c_str(), and addString pads the vector with the unused marker up to the wanted index before appending. The pointer comes from a std::string inside a growing vector. When the vector reallocates, short strings kept inside the string object move with it. So a caller holding the text for RC_SC_OK ends up with a dangling pointer once a file is read or addString runs. Allocation also goes through the plain allocator, so nothing in the catalog carries a memory type and none of it can go into a shared region.

The project already has a string vector type whose strings stay put as it grows and which is allocated with a memory type. I plan to build every range on that type, one StrVec per range created on first use with a fixed capacity and character budget. Reserving the std::vector up front would not be enough: it fixes the moves only as long as the guess holds, and the storage would still be untyped. A deque has the same gap. Using one container type also lets the text table's rows and the symbol table's copied strings share it. Those tests now use rc::StrVec where they used RowStrs, so the code behind them needs the matching change.

LocVec takes an array of StrVec pointers that start null, a destructor that deletes them, and accessors by code. The const accessor returns null for codes outside the catalog and for ranges never used. The mutable one creates the range and can report whether its file was loaded. addString and lookupString both go through these accessors. The edge cases are codes like -150, 3300 and 1 << 30, which must give null from both forms and never index past the array. A code between the entries and the loaded file must still come back as the unused marker. addString used to turn a null string into an empty one; I still need to check that StrVec::append accepts null the same way.

The shared catalog is the second half. When a catalog is made in the shared region it owns a mutex on the typed heap, and every lookup and add acquires and releases it. A process that already holds the lock must be able to look up and add without deadlock and leave the lock count as it was. The standard catalog keeps no mutex at all. Once the shared instance exists, the plain instance() call should return it. Cleanup must remove the semaphore and fall back to the standard catalog. Asking for an unknown region must fail an assertion with "unknown mem region".

The tests should pin this down. TextsNeverMove writes a file for codes 29 to 99, takes pointers before and after it loads, adds code 1250, and checks that the pointers for RC_SC_OK and code 29 are unchanged and that 1249 reads as unused. A second test checks the block type of the catalog, locale vector, range vector and locale table. It also checks that a range has no vector until first use and that a range has the expected capacity. The locale names must come from the table's own copies.

For the mutex I hold the lock and fork a child that does a lookup, then one that does an add. I wait until semctl GETZCNT shows a waiter, with a 20-second bound so a broken lock fails rather than hangs. Then I release and expect the child's line and a zero exit status. After cleanup, GETVAL on the old id must fail. While editing this file I also sort the includes and reflow one long expectation.